The results-row code keeps its own list of the 18 nutrients that have requirement levels (Ca through VitE). Each entry pairs a name with a pointer to the matching clsNRCSheep accessor. The requirement record already has the same list, built from its level-row table, for looking up a level by name. Two copies can drift apart: a nutrient added or reordered in one would give wrong or missing level figures in the other. The nutrient list, its numbering and its count should live in one place, next to the accessors, and the results rows should use that.

At present this file defines an anonymous kLevelNutrients array of name and member-pointer pairs, written out by hand, plus a free LevelNutrient(const char*) that finds a name with strcmp. The header declares LevelNutrientCount = 18 next to it. AnimalFigures::Level checks the number against that count, takes the member pointer from the array, and calls it through kept(). The levelRow and vitaminLevelRow builders turn each element name into a number with LevelNutrient. Meanwhile clsNRCSheep::Level(QString, qint16) builds its own function-local table from RUV_LEVEL_ROWS and searches it by name. So the list exists twice, and only the macro-generated one is tied to the accessors.

I want one table, and the natural home is the sheep record's source file, built once from RUV_LEVEL_ROWS at namespace scope. Over that table the class offers a static LevelNutrient(QString) that returns a number, a LevelAt(int, qint16) that reads by number, and a LevelNutrientCount constant that a static_assert checks against the table's size. Level by name then simply becomes LevelAt(LevelNutrient(name), level). I could have made the results code call Level by name each time, but AnimalFigures keeps a slot per nutrient and level, and a by-number lookup avoids a string search on every read. Moving the count into the class means the results header must include clsNRCSheep.h instead of forward-declaring it, because kSlots needs the constant at compile time.

The edge cases concern bounds. AnimalFigures::Level still rejects a nutrient outside 0 to LevelNutrientCount − 1 and a level outside 0 to 3 before it touches a slot. LevelAt repeats the nutrient range check, so -1 from an unknown name gives an absent value and not an out-of-range read. LevelNutrient now takes a QString. The builders already hold the name as a QString, so passing that drops the strcmp and the <cstring> include. The lookup compares by Latin-1, which is fine because the element names are plain ASCII. The order of the generated table must match the old hand-written order, Ca 0 through VitE 17, since the slot arithmetic and any stored numbering depend on it. The header comment states that order. The RUV_LEVEL_ROWS order itself still needs a look to confirm it.

Elsewhere, every user of the free LevelNutrient or of the namespace-level LevelNutrientCount has to move to the class members. I still need to search the project for any that remain.

A test should pin down several things. LevelNutrient returns 0 for "Ca", 17 for "VitE", and -1 for an unknown name. LevelAt agrees with Level by name for every nutrient and level. LevelAt is absent for -1 and for 18. AnimalFigures::Level gives the same values as before for each table row, so a level row's output stays unchanged.